The map widget mixes server downloads, the tile cache, and offline MBTiles lookup in one place. It also keeps its own decoded-tile cache for both sources. Offline maps should become a tile source the widget can ask for a ready picture. That source should keep its own decoded tiles and drop them when a different set of files is opened. The widget should no longer need to know how offline tiles are stored or decoded.

Today TOfflineMaps only opens MBTiles files and hands back raw bytes through Tile(zoom, x, y). The widget does the rest: its GetOfflineTile decodes the bytes and memoises the pictures in FDecodedTiles, a QCache sized by kDecodedTilesKb (96 MB in kB). It clears that cache itself when SetOfflineMaps reopens files. With the server side moving into TServerTileSource behind an ITileSource chosen by TileSource(), I want the offline side to answer the same way. So TOfflineMaps gets its own QCache of decoded QImages with the same budget, keyed by "zoom/x/y". It also gets a TileNow(TTileDef) that returns a cached picture, or decodes via DecodeTile and caches it.

Open must clear FDecoded, otherwise tiles from the previously opened files would survive a reopen. Null images are not inserted, so a missing tile is looked up again next time. The cost counts whole kilobytes, truncating a tiny image to 0. The header needs the constructor, the QCache member, TileNow, and probably the ITileSource base; I still need to check TileNow's exact signature there. A test should show that a reopen drops cached pictures, and that a second request for the same key returns the same image.